The appearance-proxy header and the UIKit controls still use the old style. They write hand-rolled `objc::send` wrappers for each method and list their methods again in a `registerMethods` body in the implementation file. The class method `appearanceWhenContainedInInstancesOfClasses:` is installed on UIView's metaclass by a file-local static initializer, and it returns a bare `NSObject` that callers have to cast. Move the appearance proxy, its class method on every view class, and the switch, slider and segmented controls to the declarative method style the rest of the code uses. Keep behaviour the same, including that non-class elements of the containers array are ignored.

Today `_UIAppearance` declares public inline wrappers that call `objc::send` with a selector string. The same four selectors are then repeated in `registerMethods` under `OBJC_IMPLEMENT_LEGACY`. Nothing ties the two lists together, so a typo in one of them goes unnoticed. The view-class method lives in an anonymous namespace as a free function taking `NSObject* cls, SEL`. A lambda-initialised `installed` flag adds it to UIView's metaclass with `class_addMethod`, and `typesFor<Ref<NSObject>(NSArray*)>` supplies its type encoding. The template helper `appearanceWhenContainedInInstancesOfClasses<V>` sends the message and `ref_cast`s the result. So the declared return type and the real one differ, and the registration depends on static-initialisation order in that file.

I'll declare the four accessors with `OBJC_METHOD`, keeping the existing `...Impl` members, and replace the legacy block with `OBJC_IMPLEMENT(_UIAppearance, tintColor, setTintColor, onTintColor, setOnTintColor)`. For the class method I'll use a category on UIView (`UIView_Appearance` with `OBJC_CATEGORY_CLASS_METHOD`) rather than keeping the hand-installed `class_addMethod`. The category is how this codebase attaches a class method to every subclass. It also gives a typed message, `appearanceWhenContainedInInstancesOfClassesMessage`, that returns `Ref<_UIAppearance>` directly, so the cast goes away. The Impl takes `Class self` instead of the `NSObject*` plus `SEL` pair. The template helper now takes `objc::ParamT<NSArray*>` and forwards to that message. The filtering stays as it is: null entries and objects whose class isn't a metaclass are skipped. A null array still gives an empty container list. I'm also initialising `target_` to `nullptr`.

In the controls, the switch, slider and segmented control follow the same pattern. `toggleImpl` is renamed `_toggleImpl` to match the `_toggle` method name. The slider and segmented control overrode `initWithFrame:` only to seed `max_ = 1` and `selected_ = -1`. Those become member initialisers, so those overrides go away. Their `sendSuper` calls for `tintColor` and `setTintColor:` switch to the typed `sendSuper<tintColorMessage>` form via `OBJC_OVERRIDE`. Other callers of the old template helper probably still compile, since the signature only changes the parameter wrapper, but it's worth checking them.

Tests should cover several things. Asking a view subclass such as UISwitch for the proxy twice with the same containers has to return the same object. A mixed array containing a non-class object has to yield the same proxy as the classes alone. A nil array has to work. Tint colours set through the proxy must show up on a contained switch or slider. A fresh slider's maximum should read 1, a fresh segmented control's selection should read -1, and `_toggle` on a disabled switch should do nothing.